A posted trade document (sale, purchase, client return or return to supplier) cannot be undone today. If one is entered wrong, the only fix is to enter compensating records by hand, and nothing links them to the mistake. We want a proper void. It should reverse the document exactly: stock and its cost, balances, money and profit. The reversal is dated on the original's day or later, in an open month. It is linked to the original both ways and recorded in the operation log with a reason. Anything that cannot be voided is refused and nothing is written.

This test file covers document posting. The parametrised `DocumentPosting` cases check that posting a document equals posting its lines one by one and that `LedgerCheck` stays clean. `DumpTables` minus the document rows compares raw table state. The `DocumentPaid` tests pin down how the paid amount is spread over the lines. Nothing exercises undoing a document, because `DocumentDao` offers no way to do it. I am adding `DocumentDao::Void`, which builds on a per-record reversal in `PdtStockDao`. These tests pin down what "undone" has to mean.

A raw table dump cannot serve as the yardstick for a void. A void necessarily adds rows: a reversal `TradeDoc`, its lines, new trade records and a log entry. What must return to the earlier state is the books. So I am adding a `Books()` helper that reads four things. The first is stock rows that hold something. A voided purchase of a new variant probably leaves a zero row in `PdtCount`, and that should not count as a difference. The second is open balances, with `abs >= 0.005`. The third is the 2026 profit table from `StatisticsDao::GetProfitTblSql`. The fourth is the balance sheet for every month from `GetAssetsLiabilitiesSql`. A small `Texts` helper runs any `SqlStatement` through `BaseDao::OpenSql`. It keeps string cells as they are and formats everything else with `MoneyText`, so floating-point noise below a cent does not make results differ.

For every posting case, voiding on the document's own date must leave `Books()` exactly as it was before posting. I first assert that posting actually changed the books, so the test is not vacuous. `LedgerCheck` must stay empty. The reversal takes the second number of that kind on that day, and its open amount is the negation of the original's. The link goes both ways: the original gets `DocState` 1 with `VoidedBy` set, and the reversal gets `DocState` 2 with `ReversalOf`. Each reversal line must name its own record, which means `2 * c.lines.size()` distinct `RecordId`s.

Voiding in a later month must not rewrite history. A February sale of 3 at 10 against a cost of 4, with an extra cost of 1, books a profit of 17. Voided on 1 April, the 17 stays in February and -17 appears in April. I check the second and fourth profit rows, presumably February and April. Stock returns to 10 at 4 and was different in between. The operation log holds one `DocumentVoid` entry, with the original number as Before and the reversal number plus the reason in brackets as After.

The refusals get a case table:
- voiding an already voided document
- voiding a reversal
- a blank reason (only whitespace)
- a date before the document's date
- a date inside a month closed with `BooksDao::CloseThrough`, where the message should name the year
- a missing id

Each must throw `DbError` with the expected text and leave `DumpTables()` identical. That is the all-in-one-transaction guarantee. Finally, the closed month's document can still be voided on a date in an open month. That is the documented way to correct closed periods.

These tests need new includes: `BooksDao`, `OperationLogDao`, `StatisticsDao`, `QSqlQuery` and `QSqlRecord`. The implementation side needs to reverse each line at the cost it actually moved, not today's cost. That is why the void-on-same-date test should hold for purchases, returns and sales alike.